Queued radio commands from the logbook are sometimes rejected as "expired before it could be carried out" even though they were just created. This happens when the logbook writes its created and expiry times in a local zone behind UTC. The client reads those times as UTC and compares them with the server's UTC clock, so a fresh command looks hours old. A command should expire only after it has really stood for its lifetime. A backlog that is already waiting when polling starts should still be judged by its expiry time.

Today CommandExpired parses ExpiresAt as "yyyy-MM-dd HH:mm:ss", with a T accepted, takes it to be UTC, and treats the command as expired when that time is at or before NowUtcSeconds. A command whose time cannot be read never expires. ReadRadioCommands keeps only expires_at, so nothing else about the command's timing is known. If the logbook writes local time in a zone behind UTC, such as UTC−5 in the test scenario, the expiry falls hours before the real server time and every command is refused at once. The parsing itself is sound. The fault is relying on an absolute timestamp whose zone is not known.

I want to also read created_at and factor the parsing into a small helper that returns an optional UTC seconds value. CommandExpired becomes a thin wrapper over it. A new CommandLifetimeSeconds returns expires minus created when both parse and expires is later than created. A difference between two times written in the same zone does not depend on that zone. Otherwise it returns 30 minutes, described as the logbook's usual half hour. I could try to guess the logbook's zone offset instead, but that is fragile. Counting a command's age from when the client first sees it avoids any guess.

The poller needs per-command memory of when it first saw each undecided command, and whether the command was already waiting at the first poll. Only that backlog is still judged by its absolute expiry. Every command is also failed once it has been seen for longer than its lifetime, which covers a command that waits on the radio. On restart, that memory and the first-poll flag must be cleared. Decided or no-longer-listed commands must be dropped from it. The test should add a command whose created time is written in a zone behind UTC after a restart, and expect it to be COMPLETED and not reported as expired.